The multipart form parser accepts a part whose name or file name holds a CR or LF. This can come through a backslash-escaped line end inside a quoted value, or a bare line feed. Such a name cannot be written back into a header line. These parts should be refused with a clear reason, and tests should cover both ways in.

Today ReadHeaders takes the part's name and filename from the Content-Disposition value through Parameter. The only check on them is the kMaxPartValue length limit. Parameter probably unescapes quoted strings, so a backslash before LF in a quoted name turns into a real line feed in Part.Name. A bare LF inside the quotes probably gets through as it is. Either way the parsed name holds a line break, and it would break any header line the name is later written into. I want to refuse it right after the length check, using the same Fail path. I check Name and FileName together with a find_first_of over CR and LF, and give one message: "a part's name holds a line break". Checking after unescaping catches every way the break could get in. Rejecting the raw escape text would miss the bare LF.

The tests go into the existing table of refused inputs. One case has an escaped line break in a quoted name, and another has a bare line feed in a quoted filename. Both must fail with exactly that message, which pins down that the name and the file name are both checked.